The city dialog opens on the city stored in the save's own state, not on the city of the general the main window is showing. It should open on that general's city, or on no city when none is shown. After "确定", it should show the values the file now holds, not the values as typed.

At the moment, OnInit picks its starting city from state_.save.currentCity. The fixture's open helper even writes that field just to steer the dialog. The fixture's comment on open already says it builds the dialog "for the city of the shown general", but the save's field is not the same thing as what the main window's panel is showing. So I will have the caller pass the city into the constructor, next to the state, and keep it in a const generalCity_. I will not make the dialog reach into the main window to find it. The -1 case stays as it is now: no selection, and the number edits are disabled until a city is chosen. Every constructor call has to change. RunCityDialog should probably pass the panel's city, the fixture passes its argument, and the Qt-built window passes -1. The test assertions about currentCity no longer apply.

While I am here, WriteCityToSave keeps the values as typed in shownValues_ and patches only money through ReadBack. The file can hold something other than what was typed. In the apply test, -5 typed for reserve is kept as 251. So I will call ShowCity(city) after a good write, which re-reads everything and turns apply off. That test should then check that every edit, the stored cityEdit and the disabled apply button all match the bytes in the file.